The date-formatting helpers live under the grid code, but agenda text, widgets, detail formatting and the app title popover all use them. That makes non-grid code depend on grid. Locale-aware date formatting should sit in the shared model layer so that every caller gets it from there, with output unchanged.

In this agenda text file, monthHeading formats the "yMMMM" skeleton and badgeWeekday formats the "ccc" pattern and upper-cases it. Both call GridDateFormats, which comes from the grid layer. The same helper is pulled in by WidgetGallery, WidgetFaceText, DetailFormat and TitlePopover, so these pieces depend on grid for no real reason. I want the helper to be DateFormats under model. The alternative is to keep including the grid header and accept the cross-layer dependency, but that keeps the coupling. The detail code's ICU helper probably moves to model too, as LocaleFormats. ViewMode looks like it goes the other way, into grid, since it builds on FourWeeksPages and TimeGridDays.

This file only needs its include and two call sites switched. The format and formatSkeleton signatures stay the same, so the output should not change. Every other includer has to be updated, and so does the build listing, which still needs a look. Tests should confirm that the month heading and the upper-cased weekday badge render identically for a few locales, including one where upper-casing depends on the locale.